Our flag parser only supports string and int flags. There is no way to declare an on/off switch. Today a tool like qv-devoes-init would have to take `-tsa true` with a separate argument. I want plain `-tsa` to turn it on and `-tsa=false` to turn it off. Usage output should show it the way Go's flag package does.

Right now `FlagSet::Flag` holds its target as a variant of `std::string*` or `int*`. `Parse` treats every flag without an inline `=value` as needing the next argument. It fails with "flag needs an argument" when none is left. So a switch written as `-tsa store` would swallow `store` as its value. I'm adding `bool*` as a third alternative and a `Bool` registration method next to `String` and `Int`. That way the existing dispatch in `set` and `PrintUsage` extends naturally. The alternative is faking switches with int flags, which would still demand an argument.

In `Parse`, a bool flag with no inline value gets "true" and never consumes the next argument. In `set`, only true/false/1/0 are accepted, and anything else fails with a parse error. In `PrintUsage`, switches print no type word, and their zero default is "false". Tests should pin these cases:
- no flag
- `-tsa store` leaving `store` in `Rest()`
- `--tsa=true`
- `-tsa=false`
- `-tsa=yes` giving `kError`
- the exact usage text